The data-driven test for the widget message box spreads each case over five separate columns: title, requested buttons, buttons expected on screen, closing key and expected answer. Each row is a bare chain of five values streamed in order, so it is hard to read which value is which, and a value that lands in the wrong slot is easy to miss. I want each case to read as one named record, with the fields visible where the rows are written, in the same style the other dialog tests are moving to. The three cases and everything they check must stay exactly as they are.

Today messageBoxShowsExactly_data adds five columns: a QString title, a Dialogs::Buttons, the expected QMessageBox::StandardButtons under a local alias Shown, an int key and a Dialogs::Answer. Each newRow streams five values, and the test body fetches each column with its own QFETCH. The meaning of each value comes only from its position, and a row like "" << B::Ok << ok << Escape << A::Ok gives no hint which value means what. The line that closes the box with no key is the worst, because it has to wrap.

I will gather the five values into one small struct, Box, with a comment naming what each field means. It gets Q_DECLARE_METATYPE so QTest can carry it as a single column, and each row becomes a brace-initialised Box. The fetch shrinks to one QFETCH(Box, box), and the body reads box.title, box.buttons, box.shown, box.key and box.answer. The fields sit in the same order as the old columns, so the rows convert one for one. The sibling test with Reply follows the same pattern, so the tests stay consistent. I could keep the columns and add a helper lambda that builds rows, like the one the about-box test used to have, but that still leaves QFETCH reading loose values by column name. It would also fix nothing at the point where the values are used.

One clash has to be dealt with. Inside the WhenModal lambda, the cast QMessageBox pointer is already called box, and that would now hide the fetched row. I will rename the pointer to shown. The struct also has a field called shown, but it is only ever reached as box.shown, so the two names do not collide. The Shown alias is only used for the column type, the fetch and the local constants, so it goes away. The local ok and yesNo constants are spelled with the full QMessageBox::StandardButtons type instead, and their declaration wraps onto a second line.

For the metatype to work, the struct needs a default constructor and must be copyable. QString, the two Dialogs enums, the flags type and int all allow that. The title still uses an empty string to mean "show the program's name", and the comparison keeps box.title.isEmpty() ? "Varnwick" : box.title. The close-box case still calls modal->close() when box.key equals CloseBox, and sends a key click with Qt::Key(box.key) otherwise. The Escape and CloseBox constants stay at file scope because the rows use them.

Nothing outside this test has to change for this file. WidgetDialogs::message is still called with the text, the title and the buttons, and its result is compared with the expected answer. I need to make sure QMessageBox and QLabel still come in through the existing includes, since they did before. I also need Q_DECLARE_METATYPE to sit at namespace scope before the class that uses it, and that is where I will put it.

The test must behave exactly as before. The three row tags stay "ok, Escape", "yes/no, Escape" and "ok/cancel, closed", with the same titles, the same requested and expected buttons, the same keys and the same answers. Every check runs as before: the parent, the plain-text label, the title, no icon, the standard buttons, and the seen flag. If all three rows still pass and fail in the same ways, the refactor is correct.